Mapping a shaped line's glyphs back to its text columns does redundant work. The mapper asks a font for its glyph for every character of the line once for each glyph run, not once for each font. A line whose runs switch between the same few fonts many times, such as text that keeps dropping to a fallback font and back, repeats that whole-line lookup for every run. I want the cost to follow the number of distinct fonts on the line rather than the number of runs. Column mapping and drawing must give exactly the same results as now.

Right now `takeGlyphs` appends one `Font` record per `QGlyphRun`. Each record holds the run's first glyph, its `QRawFont` and its flags. `mapColumns` then builds `mapped` with one entry per record, calling `glyphsForChars(fonts_[f].font, Text)` for each. Every call walks the whole line. The main loop looks up the record that owns the current glyph through `fontOf`, turns the pointer into an index with `&fontOf(glyph) - fonts_.data()`, and compares that record's per-character glyph with the shaped one. Because identical fonts sit in separate records, the same per-character table gets computed again for each of them. On a line that alternates between a main font and a fallback, the work grows with runs times characters, when the number of distinct faces is usually one or two.

The cause is that the record mixes two things. One is where a run starts and which flags it has, which really is per run. The other is which face it uses, which is shared. I'll split them. A `Run` keeps `firstGlyph` and `flags` plus an integer `face` that indexes into a new `faces_` vector. Each `QRawFont` is stored there once. In `takeGlyphs` I search `faces_` for the run's font with `std::find`, insert it if it is missing, and record the index at once, before anything else can change the vector. The linear search is fine because a line has few faces. Then `mapColumns` builds `mapped` once per face and picks the table with `mapped[runOf(glyph).face]`. It needs no pointer arithmetic any more.

I considered a cache keyed by font inside `mapColumns`. But `draw` and the right-to-left check also walk the records, and a stored face index keeps the sharing in one place. The rename from `fontOf`/`Font` to `runOf`/`Run` says what the record now is. `runOf` keeps the same `upper_bound` search on `firstGlyph`, so finding the owning run doesn't change.

Flags have to stay per run. Two runs may share a face and differ in direction, so the right-to-left rejection at the end of `mapColumns` now tests `runs_`. `draw` rebuilds each `QGlyphRun` from `faces_[run.face]` and the run's flags. I'm also rewriting the expression that finds where the current run ends so that it reads more plainly. For the last run it still gives `end`, and otherwise the lesser of the next run's first glyph and `end`, as before. I'll rename the local to `glyphs` so it doesn't shadow the run record. The header needs the matching struct, member and declaration changes.

Deduplication relies on `QRawFont`'s equality. That is probably true for runs the shaper gives from the same face and size, but it needs a look. If two equal-looking fonts compared unequal, the only result would be a redundant table, not a wrong mapping. A face for which `glyphsForChars` returns an empty vector still falls through to `mapShapedAlone` as before, since the `!own.empty()` guard stays.

A test should shape a line that alternates many times between a font and a fallback. It should check that `glyphOf_` and `columnOf_` match what the old per-run mapping produced, and that `faces_` holds one entry per distinct font. It should also confirm that drawing sub-ranges that span run boundaries still emits the same glyphs, positions and flags. Finally it should check that a line containing a right-to-left run is still rejected by `mapColumns`.